The construction-period question ("Mietspiegel: Baualter") is a global singleton dialog that builds its own frame, six radio buttons and OK button by hand, just like the residential-area dialog next to it. Its six captions are typed-in literals kept apart from the rent index's construction periods. It reports the answer only as a bare option number, 0 to 6. Nothing writes that answer into the shared answer record, and nothing can show a stored answer again. The dialog should be created by its parent window with that window's decimal separator, and should take its captions from the rent index. It should hand back a typed construction period, fill in and redisplay the shared answers, and keep its size, layout and tab order.

Today TForm2 derives from TFrageDialog, and the main window reaches it through the global Form2 pointer. The constructor builds the OK button first so that it comes before the frame in the tab order, then the group box and six Optionsknopf calls with hard-coded captions from "bis 1948 bezugsfertig" to "von 1997 - 2007 bezugsfertig". Baualter() returns the checked option's number, or 0 when none is checked. Button1Click emits Beantwortet only for a non-zero answer and then closes. TForm3 repeats the same pattern almost line for line, with its own Optionen array, Option, Zuruecksetzen and Button1Click.

I see two problems. The first is duplication: every single-choice question dialog rewrites the same frame, options and OK-button handling. The second is that the answer leaves the dialog as an untyped int. The caller has to know that 3 means 1961–1971, and the captions can drift away from the construction classes the rent index actually uses. I want a shared single-choice dialog base that takes a description: the question, title, size, frame and caption, option geometries and texts, a bold flag, the OK position, and whether OK comes first. TForm2 and TForm3 then become short declarations. I will draw each caption from Haldenfurt().Baualtersoption(baualter), so the text shown is the text the rent index defines.

I could have kept TFrageDialog and only moved the caption source, but then the int answer and the duplicated click handling would stay. Pushing the per-dialog work into two overrides is cleaner. AntwortEintragen writes a typed TBaualter into TAngaben, and AntwortZeigen selects the stored one. The base can then handle confirmation uniformly for every question. That also explains why TForm4 loses its own Button1Click and its bath-date Meldung. The validation probably moves into Angabenpruefung, which the main window now includes. I still need to check that the message survives there with the same text.

Edge cases: with nothing checked, Gewaehlt() presumably yields 0, and AusNummer with kBaualtersklassen has to map that to the no-answer value rather than index out of range. Going the other way, Nummer(angaben.Baualter) for an unanswered record should give 0, and Waehlen(0) should clear every option. Showing an earlier answer after a reset depends on that. I keep the public RadioButton1–6 members, bound via Option(1..6), so existing callers and tests that poke at individual buttons keep working. OkZuerst stays true, and Fett stays false, matching the old non-bold options. The geometries stay the same: y from 32 to 152 in steps of 24, with widths 145, 185, 185, 177, 177, 185.

Other things have to change along with this. The header drops Button1, GroupBox1, Option, Zuruecksetzen and the Optionen array, and TForm3 still uses GroupBox1 from the base for its explanatory labels. The extern Form2, Form3 and Form4 declarations go away. The main window stops including the individual dialogs and constructs them through TFrageDialog, probably passing itself and its decimal separator. TForm4's constructor takes the same parent and separator arguments. It now relies on OkKnopf being wired by the base, and it gains its own AntwortEintragen and AntwortZeigen. In its AntwortZeigen the grade is set before the bath option, because checking a bath option also checks full modernisation.

A test should check that each caption equals the rent index's Baualtersoption text for its class, in order. It should confirm that geometry and tab order are unchanged, with OK ahead of the frame. It should check that no selection produces the no-answer value. It should confirm that AntwortEintragen followed by AntwortZeigen on a fresh dialog reselects the same button for all six periods, and that redisplaying an empty record leaves all six unchecked.